The capture mixer and prompter headers are moving out of the platform and app areas into services. After the move, the mixer test's fakes must still name the capture-mixer interfaces unambiguously so the test keeps building and exercising the same behaviour.

The test file has `using namespace parlaro;` and then derives its fakes from `mixer::CaptureMixer` and `mixer::MixerSystem`. `FakeSystem::open` also returns `std::unique_ptr<mixer::CaptureMixer>` and builds a local `Forward` type on the same base. That bare `mixer::` only works while nothing else named `mixer` can be seen at file scope. With the headers relocating to `services/mixer/CaptureMixer.h` and `services/prompts/Prompter.h`, the set of included declarations changes. Probably another `mixer` becomes visible, which makes the lookup ambiguous, so I still need to confirm which name clashes.

Rather than drop the using-directive or rename anything, I write `parlaro::mixer::` at every place the fakes name these interfaces. That is the smallest edit and does not depend on what else the new includes bring in. The fakes' behaviour stays as it is. The test's include paths probably need the same update, and other users of the old paths need a look. The existing assertions should still pass unchanged.